Only two command-line options, /p and /d, have their values checked at startup, each by its own special code, so a doubtful value given to any other option passes without a word. The checks also look only at the final settings, not at what was actually typed, so they cannot tell a value still in force from one that a later repeat of the option, or the translation file, has replaced. Every option's doubtful value should be reported, once, and only while it is the one in force. A working folder that cannot be used should be described in one consistent wording wherever it comes up.

Today startupWarnings judges settings.priority with resolvePriorityWord and settings.debug against the range 0 to 3. A bad priority becomes a file warning at rules.settings.priorityLine when the file set Priority; otherwise it becomes a "/p: …" line. A Debug value out of range is reported as "/d takes 0, 1, 2 or 3, not …", but only when the file did not set Debug. These checks are hard-wired and look only at the resulting values, so no other option gets any judgement. They also cannot see that an option was given twice, because only the last value survives.

I want the judging to happen where each option's value is read, in the new settings table, which already returns a doubt text (the priority entry does). Each given option should then carry its spelling, its setting, its doubt and a flag saying the file replaced it. startupWarnings then only decides which doubts still matter. It keeps file warnings sorted by line as before and appends the option doubts in the order given. It skips any option that was replaced, and any whose setting turns up again later in settings.given. This drops the process/priorities.h include from this file. The replaced flag and the building of given are set elsewhere, so I still need to check that they are filled in correctly. Bad file values (Priority, Debug) now probably reach rules.warnings through the same table, and that needs a look too.

I also add folderRefusal so the check mode's missing-things pass and the run itself describe an unusable working folder with the same sentence. Tests should pin down several cases. A repeated option warns only for its last value. An option the file replaces gives no warning. A doubtful value given once appears as "spelling: doubt.". File warnings stay in line order ahead of the option warnings.